A value typed into the position dialog, or given as an answer to a focus-search request, can be so large that the design's file cannot hold it. Today such a value is accepted and kept, so the saved design no longer reads back whole. Such values should be refused with an error and asked for again. The test harness also needs a way to say whether the file holds the design.

Setting a value through an entry box or a request checks only that the text is a number. It never checks whether a save of the design would read back whole and without a message, so a start distance of 1000000 stays in Systeme. A focus search that gives up leaves that value in place, and the file keeps it. The editing ports are getting a ConceptionTenue question, answered by the shell because only the shell has the file's reader. The code that stores a value keeps a copy of Systeme, sets the value, asks the port, and restores the copy if the answer is no; for a request's answer it restores the copy whatever the answer.

This file is the test-side recorder of the ports. It needs a ConceptionTenue flag in Appels, true by default so that existing tests pass unchanged, and InstallePortsEnregistres has to wire the port to that flag. The homothety check gets the same flag elsewhere. A test should pin down that a refused answer shows "Cette valeur est trop grande", the request is posed again, and only the answers actually taken go into the journal.